When a sign's state is larger than the broker accepts (for instance a lines file with very long lines), the retained state publish fails with no notice. The fleet keeps seeing an old state and gets no hint why. The state should still go out, without its lines, with its error field saying why. The problem should also be reported, and the whole state should return once it fits again.

Today TSignLink::PublishState builds the state object (online, groups, lines, running, alert, error and so on) and hands its compact JSON to FConnection.Publish as retained. It ignores the result. When the broker's packet limit refuses the message, nothing changes on the topic, and no one learns of it. I now check the result. A non-zero return means it went out. A refusal while the connection is down is not this problem, so I leave that case to the publish that happens again at every connection. Only a zero return while connected counts as "too large". Then I build a message from FConnection.PublishError() and report it through Tell. I drop "lines", which is the only part that can grow this big. I put the reason in front of any existing FError, joined by "; ". Then I publish again, and if that second attempt is also refused I Tell its error. I also pull the compact-JSON step into a small helper, since Offline and this function now share it.

The test should use two lines of 600000 characters each. The state should arrive without lines, with the right litColor and rows, and with an error that starts with the "without its lines" text. A later group colour change should still go out in the reduced form. The problem signal should fire once. Whether Tell drops repeated messages so that this holds still needs a look. A short lines value should then bring back the full state with an empty error. The class comment should mention this behaviour.